Today the library accepts a reply that passes the slave address, length and checksum checks even when it answers a different request. This covers another function code, an exception to another function, a read whose byte count differs from what was asked (a stale or lagging reply), and a write echo with another address or value. The library then reports success and unpacks foreign data, or treats an unconfirmed write as written. Such replies should be rejected with a distinct "reply mismatch" result that callers can tell apart from a timeout, and the data area should be left untouched.

At present, checkFrame checks the slave, then returns the exception code for any reply whose function byte has the exception flag set, without checking which function it belongs to. After that it compares lengths, looks up the rule, checks the request, and decodes the ADU. If the decoded length equals replyAduLength, it unpacks by the request's count. Nothing checks that the reply's function equals request.function. Nothing reads the byte count either, so a read reply with a byte count of 0xFF that has the right framed length unpacks fine. A write echo is never compared to what was sent, so a governor that lags one write behind passes off the previous echo as confirmation. I want MB_ERR_REPLY_MISMATCH returned in three places. The first is an exception whose function isn't request.function | kExceptionFlag. The second is a non-exception function that differs from the request's. The third is after the length check, when a new detail::replyAnswersRequest says the body doesn't answer the request. It has to come after the length check so it can index the ADU safely. It must also come before unpackReplyAdu, so a failure leaves dataArea as it was.

For reads, the helper compares the byte count to the expected length minus the data offset, truncated to one byte, because the field is one byte wide. Deriving it from the expected length matters for Daniels long registers, where the count covers 4-byte values. For writes, the easiest correct echo check is to rebuild the request ADU from dataArea and memcmp everything past the function code. That also covers the mask-write layout. Tests should cover other-function replies, exceptions to other functions, byte count zero or 0xFF, coil and items counts from another read, and Daniels counted short versus correct. They should also cover write echoes that match and ones that don't, plus a simulator case where a lagging write echo is rejected. The old ByteCountLargerThanRequested cases now expect a mismatch instead of MB_OK.